When an ASCII STL file has a word that is not a number in a `facet normal` or `vertex` line, the reader throws a generic conversion error. That error falls outside the STL error family. A host that catches STL parser errors to reject bad files misses these and gets an unexpected exception instead. A file cut off partway through a facet is also read without complaint, as if it were a smaller mesh.

Both cases should be reported as STL parser errors. The message about which word failed must still be available. Files that have complete facets but lack the final `endsolid` must still be accepted.

Today the facet and vertex commands turn each coordinate word into a number through a local `Number<T>` helper that calls `misc::to_value`. When the word is bad, such as "zero" or "1,5", the `misc::qzException` from the conversion leaves the parser unchanged. The existing test pins its message "Invalid number: 'zero'" and shows that `ReadError` gives 0 for it, probably because the exception is not a `qzSTLParserException`. I could add a new STL code for bad numbers. However, the commands already fail with `WRONG_FACET` or `WRONG_VERTEX` when the word count is wrong, and a non-numeric coordinate is the same kind of fault: the keyword has wrong parameters. So I'll pass the keyword's code into `Number`, catch the conversion error, and rethrow a `qzSTLParserException` built with that code and the original error as its previous exception. The top message becomes "Keyword 'vertex' with wrong parameters found", and `GetPrevious()` still names the offending word.

For truncation, `parser.Parse(stream)` returns normally at end of input, whatever state the file was left in. `ReadSTLAscii` then hands the soup to the mesh. After parsing, I'll check whether the state is still in a facet or a loop and throw `INVALID_SYNTAX` if so. I deliberately won't require `endsolid`, because files that stop right after a complete `endfacet` are common and should keep loading.

The tests need to pin several things. The codes: 3504 for a bad vertex word and 3502 for a bad normal word. The wrapped message and its previous message for a vertex, and the previous message for a normal. The 3510 code for text ending after a vertex, after a full loop with no `endfacet`, right after `facet normal`, and when `endsolid` appears inside an open loop. That last case probably fails in the endsolid handler already, but it is worth pinning either way. Finally, "solid" followed by a complete facet with no `endsolid` must still read as the unit triangle.